The SMILES round-trip test fixture and the obabel round-trip fixture each carry the same set-up and tear-down by hand. Each ensures the Qt application exists, touches the IO engine singleton, and sets the utility engine's print level to zero with a silent console sink. Each then restores both afterwards. Any fix to that sequence has to be made twice, and the copies can drift. The wanted outcome is one shared definition of this quiet set-up chain that both test files use, with test behaviour unchanged.

Today SmilesRoundTrip derives from ::testing::Test. Its SetUp calls kvtest::ensureApplication and IOEngine::instance, then saves UtilityEngine's printLevel into its own savedPrintLevel member. It sets printLevel to 0, installs a no-op console sink, and only after that loads the samples. TearDown resets the sink to a default ConsoleSink and restores the saved level. ObabelRoundTrip holds a copy of the same lines. The shared SmilesTestSupport header, which both files already include, is the natural home for that sequence. I'll put it there as a fixture base class, smilestest::QuietChain, holding the saved level and both overrides. I prefer a base class to a free helper because the tear-down restore must always run, and gtest guarantees that for a TearDown.

The derived SetUp must call QuietChain::SetUp first, before loading samples or asserting sizes. Otherwise the quiet printLevel and the sink are not yet in place while the samples are read. The derived class drops its own TearDown and savedPrintLevel, so the base TearDown runs unchanged. Once this is done, the test file no longer needs the QApplication, UtilityEngine or QtApplication includes; the header now pulls in the last two. The same cleanup applies to the obabel file. The existing round-trip tests serve as the check: the ASSERT_GE floor on the sample count and the text comparisons should still pass, and console output should stay silent.